The helper that starts the editor host as a child process on a copy of the Stage project is private to one test file. It gives each host its own loopback address so hosts never share a port, appends config lines, and reads back the log and output. Other host tests now need exactly this, and copying it would leave several versions that drift apart. It should be usable from any host test file and behave exactly as it does today. The existing host cases should keep passing unchanged.

Today the test file defines everything inside an anonymous namespace. FHostProcess copies the Stage project into a temporary directory with CopyProjectAsCommitted and appends any requested lines to named files under Config/. It starts EDITOR_HOST_PATH with either Stage.uproject or a deliberately missing Missing.uproject, then the caller's arguments, then -multihome set to a random 127.x.y.z address. Output goes to a file in the temp directory. Alongside it are ReadFile, Contains, MakeHostAddress and the ServerStartedLine text that tests wait for. Because all of this is in an anonymous namespace in a .cpp, no other test can reach it.

The need comes from other host-level tests, which want the same isolated host. Duplicating the class would mean two random-address generators, two copy routines and two sets of config-appending rules to keep in step. Moving it into a shared header keeps one definition. I am choosing that over widening the existing FTestHostProcess, which this file already leans on for WaitFor. FHostProcess is tied to the Stage project, the editor host binary and the -multihome convention, and that is a different concern from generic child-process polling. I will give the shared code its own namespace so that test files pulling it in with a using-directive do not collide with names in their own anonymous namespaces.

The behaviour has to move over unchanged. That means the 90-second default of WaitForExit, the -1 result when the host does not end in time, and the host being killed when the object is destroyed. Signal, Log, Output and GetAddress keep their meanings. MakeHostAddress keeps drawing each octet from 1 to 254 with a static generator. In a header that function has to be inline, or in some other form that gives one definition, so that several translation units do not each define it. Sharing one generator is harmless. Two hosts can still land on the same address, but with three random octets that stays as unlikely as before. The EXPECT_TRUE checks inside the constructor also travel with it, so the header must bring gtest in itself.

After the move, this file only needs the shared header plus whatever its remaining tests use directly. csignal is for the signals the cases send, httplib for the HTTP checks against the running host, regex and algorithm for parsing output. Filesystem, fstream, random, sstream, thread and the child-process and temp-directory headers become the header's business. I still need to check that nothing left in the file used one of those includes indirectly, for example std::this_thread or std::chrono in a case body. If something did, I will include it explicitly rather than rely on the header.

A related test already copies the example project with CopyProjectAsCommitted instead of a raw recursive copy followed by removing Saved. Every host therefore starts from the project as the repository holds it, and the shared helper keeps to that same routine.

For testing, the existing host cases are the main check. They include starting with a project, starting with the missing project, config lines taking effect, signals ending the host, and the server-started line appearing in the log. They should pass without edits to their bodies. Beyond that, the build itself must show the header can be included from more than one test file in the same binary without duplicate-symbol errors. A second user should be able to start a host and reach it on GetAddress.